The test helpers and benchmarks still describe each camera position in the studio as a "slot". The rest of the code now calls these positions views, and it uses view-based names such as the studio's view count. The old wording also clashes with Qt's own meaning of "slots". The test helpers should say "view" everywhere so that the tests read the same way as the code they exercise.

In this test rig, openWith walks the camera and microphone ID lists with a loop variable named slot. It passes that index to setCameraID and setMicID, and a later loop over the recorders' keys, also named slot, looks up each recorder through rec(slot). The comment above openWith also says "sources for slots". Behaviour is fine. The trouble is vocabulary: the studio's constant is now viewCount, so "slot" here describes the same thing under a second name. Inside a QObject test, "slot" also collides with Qt's signals-and-slots, which makes it confusing to read.

I'm only renaming the loop variables, the rec parameter and the comment. Each loop bound and each call stays exactly as it is. This has to be done together with the other places that use the same wording. The fake recorder factory's at and alive helpers and its madeFor comment need it, and so do the capacity rig's open and givenEncoders and the benchmark's loops. Anything that still refers to Studio::slotCount should move to viewCount, or it probably won't compile. No new test is needed. The existing suites passing unchanged is enough to show this is purely a rename.